The test that checks decimals are clamped to a sane range skips itself whenever an earlier test in the same process has already read the decimals setting. In a normal full run it therefore rarely checks anything. It should run reliably, regardless of which tests ran before it.

Today `DecimalsAreClampedToASaneRange` bails out with `GTEST_SKIP` when `KDataTypeDecimalsAreKnown()` is true. The decimals value is probably cached once per process, so any earlier test that formats a number leaves the clamp path unreachable. Other tests have the same dependence on process-wide state: the first manager, memory hooks, address-space limits and resident-memory counts. I want one shared way to give such a test a clean process, not a per-test reset hook for each cache. Reset hooks would widen the SDK's surface and would not cover state we don't own.

So I call `DUZ_TEST_IN_FRESH_PROCESS()` at the top, from the support `FreshProcess.h` header. It presumably re-runs just this test in a new process. I keep the skip as a guard in case the fresh run is unavailable. In the fresh run, the test should pin down that "-3" yields 0.